Several places still write whole files through their own buffered QSaveFile code: extracting a bundled resource, saving the console history, storing a downloaded update and its queue, and installing downloaded plugins. A buffered QSaveFile can commit a file cut short by a full disk or the file-size limit as if it were whole, and the reported reason is often empty. Every whole-file write should use the one careful atomic writer and report the system's real reason. Startup cleanup should remove the temporary files that writer leaves after a kill or power cut, and never a user's own files.

Today this file has WriteFileAtomically, which opens a QSaveFile unbuffered, writes in a loop, and on a failed write cancels and returns the error text. It also has IsSaveFileLeftover, which matches QSaveFile's temporary name: the target, a dot, then six ASCII letters. RemoveSaveFileLeftovers uses that test to clean up beside the settings, profile, preset, help and history files. ExtractResourceFile in this file does not use the careful writer. It opens a buffered QSaveFile and checks write() against the size, and that is exactly the case the writer's own comment warns about. The script editor's history save is weaker still: it only checks for a negative write. The upgrader and plugin store repeat the same buffered pattern.

I'm moving the atomic write and the unfinished-write test into their own module, uAtomicFile.h, and including that from the utils header so existing callers still compile. Each of those call sites then calls WriteFileAtomically and logs or throws with the reason it returns. I could patch every site to open unbuffered and loop, but that would copy the subtle part five times. One writer also means the cleanup only has to know one temporary-name shape. That shape now belongs to the new module, so the cleanup asks IsUnfinishedWrite instead of hard-coding QSaveFile's six letters. I'm renaming the cleanup to RemoveUnfinishedWrites to match, and its callers need the new name. The header example of a file that must survive becomes "ZAVConfig.ini.backup", probably because the new name pattern is different from the old one.

The cleanup must not run while another copy of the program might be between the two steps of a write, because that copy's temporary file is not a leftover. So RemoveUnfinishedWrites returns an empty list right away unless DataFolderHeld says this process holds the data folder. It checks before even building the root path. The directory scan still skips symlinks and considers only names tied to the listed targets.

A test should pin down four things. A write cut short, for example by a tiny file-size limit, must return a non-empty reason and leave the old file as it was. A successful write must return an empty reason. The cleanup must remove a file named like an unfinished write of ZAVConfig.ini but keep ZAVConfig.ini.backup and unrelated files. And nothing may be removed when the data folder is not held. The callers' log text keeps its old wording, with the writer's reason in place of errorString().